String resource IDs are redefined as local numeric constants in many source files. The About title/menu ID 101 and the version ID 2000 are each written out in more than one place. These copies can drift apart silently. Every file should refer to one shared, named definition of each string ID, so a renumbering or a typo is caught in one place.

The About dialog template file defines kStringAboutTitle as 101 and kStringVersion as 2000 in its anonymous namespace. It uses them for the dialog caption and the version static text. The dialog window's context menu declares its own kStringAboutMenu, also 101, for the same "About" string. The Kelpconf trace variant writes 2000 as a bare number. The same pattern repeats for the lock name, the LU status tables, the tool title and the install pre-operation lines. Nothing ties these copies together.

I'm adding a common StringIds header under a str namespace and including it here. The template will use str::kToolVersion and str::kAbout in place of the local constants. Keeping per-file constants and only fixing their values would leave the duplication in place. The shared names have to hold exactly the same numbers, 101 and 2000, or the dialog would load the wrong text. A test should check that the About caption and the version text resolve to the same strings as before. It should also check that the context-menu label equals the About dialog's title.